Two behaviours of the script call manager need to work and be pinned down by tests. First, when an event handler runs a partial PCReset aimed at the interrupted page, the handler should still run to its end. The interrupted flow should then resume at the new index and drop its pending wait, and the event queue should end up empty. Second, Reset should clear ordinary variables while status-scoped ones survive, then restart the page. Event dispatch should also appear in the trace, with its time and target.

The call manager runs a main page and, when an event arrives, interrupts it to run a handler page before returning. There is an existing test that posts an event during a 90 ms wait and counts ticks. I also want it to check that the dispatch is recorded in `w.trace` as "0000005a : <Event>ev.nsb(1)". 0x5a is 90, which matches the wait. I still need to confirm that the trace writer really emits that exact format for events, or make it do so. I include `<algorithm>` so I can use `std::find` on the trace.

The harder case is a PCReset issued from inside a handler. In the new test, main.nsb sits in a 1000 ms `Wait ... stop` at index 3. The handler resets main.nsb to index 6, the `later:` label, and then sets `h`. The wanted behaviour is that the reset changes only the saved return point of the interrupted frame. The handler keeps going and sets `h = 1`. On return, main resumes at the label, so `b = 1` and `a` stays 0, and the long wait is dropped rather than waited out. With only two ticks after the post, this checks that the pending wait is discarded. `w.events.size()` must be zero, so the event is consumed and not re-queued. The tempting shortcut is to rewrite the current program counter directly. That would likely abort the handler or jump inside it, so the reset probably has to target the suspended frame of the named page.

For Reset, variables created by VarNew without a scope should be wiped, while `scope=status` ones persist. The test increments a status counter up to 3 over four ticks. It also declares `tmp` with the initial value `tmp + 7`, which reads 7 only if `tmp` was really gone before each re-creation, so leftover state would show up as 14 or more.